Opening a damaged or hostile skin package can still make the program allocate far more than any real skin needs. This happens through a huge name list, description, section count or colour table, and through a copy of every member each time an image is read. Each such size should be refused up front with a clear "damaged skin" reason. Loading should then stay cheap and keep the skin that already works.

Today the reader header sets its own payload ceiling, MaxPayload, at 64 MiB with a comment saying no skin comes near it. The private Member returns a QByteArray, so every ExtractByName hands back a copy. The description loader passes ExtractByName to ReadSkinIni, which means each bitmap it decodes costs a full copy of that member. Limits like this belong in one place, so I am moving them to a shared bounds header. MaxPayload will take its value from MaxSkinPayload there, and the reader, the description loader and the colour reader will all check against the same numbers. Too large a payload gets its own message, separate from the one about the coded size.

To avoid the copies, Member will return a QByteArrayView, and a new public MemberByName will expose that view. The view is only valid while the reader holds the package. The description loader decodes images while the package is still open, so it can wrap the view with QByteArray::fromRawData instead of copying. ExtractByName stays for callers that need to own the bytes. The fuzzer should switch to MemberByName. Tests should check that a payload just over the limit is refused with the new message and that MemberByName returns the same bytes as ExtractByName. They should also check that a name that is missing gives an empty view.